When settings are stored in the registry, a value missing from the product's own key should read as missing. Today it can be filled in silently from the organisation-wide file or the system scope, so the port, baud rate and similar values come from somewhere else. A missing value must yield an empty text or a failed integer read.

OpenRegistryKey builds a native-format QSettings from the company and application parts of the path, in user or system scope, and then enters a group for the rest of the path. QSettings has fallbacks on by default. A lookup that misses in the application's own store goes on to the organisation-wide store and, from user scope, to the system scope. The existing test already expects a missing value to read as empty text and to make ReadInteger throw. That only holds while no such file exists. I turn fallbacks off on the QSettings right after it is created, which keeps the key's own values as the only source. I do that instead of checking every read against some other source because the fallback chain belongs to QSettings itself, and this one switch covers every read.

The new test writes Port and CustomBaudRate into the organisation file, Corvane.conf in INI format, through ConfigFile. It then opens a registry store for \Software\Corvane\Tavrik and expects an empty Port and a runtime_error from ReadInteger. It deletes the file afterwards so later tests are not affected.